The header comment of the EPANET comparison test only says EPANET's Hazen-Williams exponent is 1.852 where ours is 1.85. It gives no sense of how large the loss difference is, or why a terminal near the hydraulic grade drifts most. The comment should quantify the gap so readers can judge the tolerances.

Today the comment at the top of this test names only the exponent, 1.852 against our 1.85, and calls the difference in losses "a little". That undersells it. The two formulas also differ in the coefficient and in the diameter exponent. Put in millimetres, litres a minute and mm of diameter, EPANET's loss per metre is about 6.18e9 Q^1.852 / (C^1.852 D^4.871), and ours is 6.05e9 Q^1.85 / (C^1.85 D^4.87). For the usual sizes and flows that makes EPANET's loss 1.5 to 2 % higher. I want that written down, because someone tuning the tolerances needs to know what gap to expect.

I also want to say why a terminal near the grade amplifies the gap. Its residual pressure is the small remainder of the supply after the losses, so a percent-level change in loss becomes a large relative change in that remainder. Its flow then follows that pressure to the power 1/1.85. This is documentation only, so no code or test logic changes and there is nothing new to test. The figures I quote should match the formula constants used in the calculation code, which I still need to check.